Most pseudo-terminal tests point COM1 straight at the simulator's device path. When tests run side by side, another test's terminal can take over a freed device name. A program aimed at it then reaches the wrong simulator, and tests have to accept a timeout as well as a clean open failure. Every simulator should be reachable through a path that no other simulator ever serves, so a pulled cable always gives one clear failure.

Right now only two fixtures avoid the device path, the pty link test and PtyWindowWorld. Each keeps a QTemporaryDir of its own and calls setLinkPath with its "com1" entry. The rest pass devicePath() into RER6O250_COM1. A pseudo-terminal name is reused once it is freed, so after a pull a program can reopen someone else's terminal. That is why the reset test has to accept "Communication timeout error!" as an alternative. Copying the temporary folder into every fixture would repeat the same boilerplate five more times. So I give PtySim its own unique_ptr<QTemporaryDir>, which lives as long as the simulator, and a call that points linkPath_ at "com1" inside it. I create the folder lazily so that repeated calls reuse it. I also add openPath(), which returns the link when one is set and the device path otherwise, so callers never choose by hand.

Every pty fixture then calls the new method before start() and exports openPath(). The reset test can drop its timeout alternative and expect "Failed port open.\r\nCOM1 (" followed by the open path. One thing I still need to look at is whether the folder is valid. The old fixtures checked isValid(), and the new call does not check it, so a failure to make the folder probably surfaces later as a failed start.